Indexing a large Unity fingerprint file into a set parses the text on a single thread, so the work is bound by that one core even on machines with many. Parsing should use several cores, with a way to limit how many, and still produce the same set.

Today IndexToSet reads one segment of segment_bytes (256 MiB by default) through ReadUnityFingerprints while the previous segment is spilled on another thread. Parsing stays serial, and that is the bottleneck. I want several segments parsed at once, each on its own thread from an in-memory copy of its text. The spill still takes them in input order so that ties keep the file's order and the output stays the same. Each parsing thread then holds a segment's text and its records in memory together, so memory grows with the thread count. That is why I lower segment_bytes to 64 MiB and document the cost next to it.

SetIndexOptions gets a threads field, where 0 means all cores. One thread is counted for the thread that cuts the input, and the number of parsers is clamped between 1 and a small maximum, since past that point the spill disk cannot keep up. On a read error, every pending parse and the spill have to finish before the error is reported. Tests should check that the output is byte-identical for one thread and for many, including on small segment sizes.